The write statements for the accounts_dep tables (person, fatigue, oper, h_tabel) are written as inline SQL strings scattered across forms and helpers. Some of them duplicate each other. The table names and column lists should be defined in one place so they stay consistent and are easier to review and change.

Right now TForm5::deleteRow sets its own "delete from accounts_dep.person where id =:id" text on Form2->cmd_person. TForm2::prepareStatement builds the matching insert and update for person inline too. The same happens for fatigue, oper and h_tabel. In the h_tabel helpers the d1..d31 day columns are even built in more than one place. I'm moving every write statement into a shared header, write_statements.h, with one namespace per table: person_sql, fatigue_sql, oper_sql and h_tabel_sql. Each caller includes it and calls the matching function.

Here that means person_sql::remove(), and the id binding stays as it is. The SQL text has to keep exactly the parameter names callers bind (id, version, fio, s_staffpos_hl, hours and the h_tabel key), or setParam will silently miss. Tests should pin each function's text, mainly the xmin=:version guards on fatigue, the day-column naming, and the key condition still used by the count query.